When "Save singer profile" commits the song state and that commit fails, the window still goes on as if the profile were saved. The failure should stay on the connection line, and the window should not act as though anything was saved.

Right now storeSingerSetup returns nothing. When the mixer kind is not index 1 it returns early. When it commits, it calls state.callbacks.commitSongState, and if that fails it puts the error on the connection status with MixerWindowLook::failure. The caller, saveSingerProfile, cannot see that failure. It reloads the controls and then goes on with its saved-profile handling: it picks the default singer and reads that singer's name. That follow-up probably replaces the failure text on the status line, so the user is told the save worked when it did not.

I'll make storeSingerSetup return a juce::Result. It returns ok on the early exit and when there is no commit, and it returns the commit's result otherwise. It still sets the status itself, so every caller gets the message. A bool would do as well, but a Result keeps the error text, and it mirrors what commitSongState already returns.

The header declaration has to change to match. In saveSingerProfile, I still reload the controls. On failure I update the singer setup summary and return before the success path runs. Other callers of storeSingerSetup can ignore the result.

A test should make the commit fail and click save. It should check that the commit count goes up by one, and that the status label shows the error text in the failure colour.